Two functions in the project store are hard to follow. PideNombre, the save-as dialog loop, holds the whole check for replacing an existing file. EscribeObra has its refusal checks mixed into the write itself. Each should be easier to read and test on its own, and behaviour must not change. A locked or half-saved file is still refused, with the same messages. Declining the replace question still lets the engineer pick another name. Shared adjustments files and read-only files still stop a save before anything is written.

When PideNombre finds that the chosen path already reads as a file, it does three things inline. It takes a lock with TomaCerrojo(ruta, true) and gives up if the lock is not free. It checks with m_ficheros.RecuperaPar that the pair is whole, and shows NoGrabadoAMedias if it is not. Then it asks the engineer whether to replace the file. A yes returns a Nombre carrying the lock. A no reaches `continue`, so the loop asks for another name. EscribeObra, before taking any lock, refuses a path whose adjustments file is shared with another project file (Gemelo). It also refuses a project file marked read-only, and the adjustments file too when replacing. Both functions are long, and these blocks read as separate decisions, so I want to lift each into its own member.

The replace block is the harder of the two because it has three outcomes, not two. The first is to give up the whole save, which happens on a lock that is not free or a half-saved pair. The second is to choose another name, when the engineer declines. The third is a confirmed Nombre. I considered a small enum or a result struct. What I settle on is a `std::optional<Nombre>` plus a `bool &otro` out-parameter. The optional can then be returned from PideNombre unchanged, and the only added logic in the loop is "if otro, continue". The declining branch sets otro; the two refusal branches leave it false and return nullopt, which is what PideNombre returned before. The flag has to start false at the call site, so I initialise it there.

The lock's lifetime needs care. Before, on a decline, the CerrojoNuevo went out of scope at the `continue`, so it was released before the next prompt. In the new function it is a local that is moved into the Nombre only on a yes. On a no it is destroyed when the function returns, which is still before the loop runs again. The new function derives rutaAjustes itself with DerivaNombreFicheroAjustes(ruta). That is probably the same value PideNombre held in its own local. I still need to check whether that local in PideNombre is now unused, and remove it if so.

The write checks move as they are into SePuedeGrabar(ruta, rutaAjustes, reemplaza), which returns false after telling the engineer why. EscribeObra keeps computing ruta, reemplaza and rutaAjustes as before and returns false when the check fails. The loop condition `(fichero == ruta || reemplaza)` must be kept exactly. A fresh name does not refuse on a read-only adjustments file, but a replacement does. The order also stays the same: the Gemelo check runs before the read-only checks, and both run before any lock is taken for a new name.

Both new members need declarations and short comments in the class header, next to PideNombre and NoGrabadoAMedias. Neither can be const, because both show messages and one takes a lock. The same tidying is happening in the disk file system, where EscribePar's rollback moves into its own function. It touches nothing here.

Tests should pin down that nothing changed. A locked existing file ends the save with no question asked. A half-saved pair shows the half-saved message and ends the save. Answering no to the replace question prompts for another name, and answering yes returns a name marked reemplaza that holds the lock. On the write side, a shared adjustments file is refused with the shared message. A read-only project file is refused every time. A read-only adjustments file is refused only when replacing. In every one of those refusals, nothing is written.